The page choices for a run (colour, resolution, fax) are stored as loose strings and integers. Each layer holds its own copy of these fields: the GUI, the run, the worker job and the batch options. Each one parses or formats them again. The GUI wants the stored choices as one parsed, typed value, with colour and resolution always filled in and the fax rules already applied.

Today ReadOutputChoices parses the stored ColorMode and Resolution and falls back to the defaults in InfoOf. It then applies the fax rules through SettleFaxChoice and turns everything back into strings and integers: "color"/"gray"/"bw", xDpi/yDpi, and the fax name. The form then compares those strings with ColourChoices and rebuilds the resolution text with ResolutionText. WorkerJob, BatchOptions and BatchJobSettings each carry the same four loose fields, which probably get parsed again further down. I want one PageOptions value from page_options.h to flow through, so the header swaps run.h and QString for that include. ReadPageOptions returns it with color and resolution set and the fax settled. When settling fails, the resolution is reset and settled again.

Callers change too. Form1 uses FaxCodingName, ColorModeName and ResolutionName. RunParts carries page in place of choices. A test should pin three cases: an invalid stored value falls back to the default; a fax forces black and white at 204x196; and 204x98 is kept when it is chosen.